When the measurements window is made short, the vertical axis titles for current and voltage no longer fit along their axes. Qt then elides them to something like "Curre...", which looks broken and tells the user nothing. A title should either appear whole or not at all. When it is hidden, the legend still names the units. The plot area must not jump around when a title hides. The behaviour should be covered by a test at both a tall and the smallest window height.

Today the chart's plotAreaChanged connection in the Measurements constructor only repositions the cursor items and schedules a redraw. Nothing looks at whether the vertical axis titles fit. A vertical title runs along the axis, so its length is bounded by the plot area's height. When the window shrinks below the title's text width, QtCharts elides it. I will make the handler take the new area and, for m_currentAxis and m_voltageAxis, set the title visible only if its horizontalAdvance under QFontMetricsF in the axis's title font is at most area.height(). A vertical title only takes horizontal space, so toggling it cannot change the plot height and cause the handler to flip-flop. Shortening the text or shrinking the font are other options, but the legend already carries the units, so hiding is simpler and loses nothing. Rotating titles is not needed.

The test is data-driven over two rows. One is a tall 640-pixel window, where titles are expected visible. The other uses minimumSizeHint().height(), where they are expected hidden. Because the layout settles asynchronously, it checks visibility with QTRY_COMPARE. When titles are shown, it also verifies that the measured width fits the plot area's height. In the same spirit, RecordBar's state label gets a tool tip holding its full text, since a narrow window cuts that line too.